When the chart area repaints only part of a cross-hair line, such as a patch of rows in the middle of a dashed vertical line, the pen pattern has to match what drawing the whole line would put in those pixels. Right now the patterned line can only be produced as a copy of a strip, starting at the strip's own edge. That makes partial repaints show the dash pattern restarted or shifted against the rest of the line. It should also be possible to xor a line into an image in place, and the part of the line outside the image should be ignored.

Today XorStrip copies the strip out of the picture, converts the copy to RGB32 and walks it pixel by pixel. The pattern position is (i + phase) % period, so it always counts from the first pixel of the copy. A caller repainting a dirty rectangle would have to work out the phase for every clipped piece by hand, and every call pays for a copy. I'll make an in-place XorLine(QImage&, strip, pen, style, phase). It intersects the strip with image.rect() and returns without drawing for Clear, an empty intersection or a non-32-bit image. It starts at scanLine(line.top()) + line.left() and adds the clipped-off count (line.top() − strip.top(), or the left offset for a horizontal strip) to the pattern index. A caller can then pass the full line's geometry, shifted into the patch's coordinates, and the pattern stays continuous. XorStrip becomes a thin wrapper over XorLine, and PaintOver can probably use XorLine directly on its dirty rectangles.

The test compares a 3×12 image with a DashDot vertical line drawn whole against a patch of rows 5–9 drawn with the strip at −part.top(). It also checks that a strip lying entirely outside the image, at x = 7 in a 3-wide image, leaves the image unchanged.